The text-fit test checks the progress panel only when it is idle, after all jobs have finished. That leaves its real content unchecked: a hide in progress showing a file name, the time left, and the finishing state. Long file names or translated strings could overflow or clip in those states and nobody would notice. The test should cover the panel in those busy states for every screen size it already runs.

Right now EveryScreenHasRoomForItsTexts waits until controller.jobs() is no longer busy, reloads the data, checks the vault window, and then checks main->progressView() on its own. At that point the panel holds none of the text that makes it crowded. The states that matter are the ones in the middle of a job: a long file name together with a time-left estimate, and then the finishing text once the fraction reaches 1.0. To reach them reliably, the job has to be held partway through. Doing this with timing would make the test flaky. I plan to give the job queue a test hook that runs before each step. A QSemaphore blocks inside it, which keeps the job busy while the test emits progress by hand with chosen values: 0.4 with 125 seconds left, then 1.0 with 0. The hook and currentItem() on the jobs object probably need to be added or exposed.

I check the whole window, not only the panel, because the panel sits inside the window and its layout depends on it. I use a deliberately long file name. After both checks, the test must release the semaphore, wait until the jobs are no longer busy, and clear the hook so later steps run normally. It should also assert that a current item exists, so a missing item fails cleanly instead of hanging.